Writing a large block of coordinates into a grid column is slow. Each number is turned into its text at write time, and space for those texts is reserved up front, even when no one ever reads the text. Numbers written this way should still read back as numbers right away. Their texts should appear, unchanged, only when first asked for. Callers that only need the numbers, or need to know whether a cell is filled, should not force any texts to be made.

Today GridModel::SetColumnNumbers estimates the text size from up to 64 values and reserves that much in the column. It then formats every value with NumberText and stores both text and number through TextColumn::SetNumber. All formatting happens at write time. f_Puntos::WriteBack then pulls the x, y and z texts only to test whether they are empty, and it separately pulls the numbers.

I want TextColumn to take a whole run of numbers at once. It records the values, gives each span length zero, counts the old bytes as garbage, and sets a pending flag. A later read formats every number-only cell in one pass with WriteShortest, after reserving about twelve characters per cell. This makes Store and Compact const, with the arena mutable. NaN and infinities cannot keep a number, so those cells get just their text through Set. Out-of-range writes throw Failure with kSubscript. ColumnNumbers gains a filled vector so WriteBack can drop its texts. Filled must count an unformatted number as filled, and ColumnNumbers must not trigger formatting. Set over a pending number, and Resize, must drop the number.

The test should cover several things. A number reads back before and after its text is made. A number counts as filled while pending. A Set over a pending cell wins, and a cell grown by Resize is empty. Texts come out shortest: "431247.982", "-0.5" and "1e+22". A neighbouring plain text survives. NaN leaves only "nan". A run past the end throws.